A viewer scene can only be loaded while the window's OpenGL context is current, because every picture is decoded and turned into a texture as the scene is read. That rules out loading a scene without a context, for example in the command-line tool or in the composer, which only writes records and never needs pixels. Objects that use the same model file also each parse it again. Loading should need no OpenGL, with pictures decoded and uploaded only when wanted. The composer should never decode pictures, and objects in a scene should share parsed model files.

Today COGLScene owns a CFileLocator for the load in progress and hands it to models through Locator(). Models get shared skins through FindTexture, ShareTexture with a unique_ptr, AddTextureReference and ReleaseTexture. That is a manual reference count over textures that are already uploaded. The class comment says to create and destroy the scene with the context current, and that is true because textures become GL objects while LoadScene runs. Render takes only the eye. SetTextureFromTable is const and hands out the table entry as it is.

The root problem is that describing a picture, decoding it and uploading it all happen at one moment, which is during the load. I want three separate stages. A load finds and describes pictures through a new asset source. Decoding happens when a texture is first needed, through PrepareTexture. Uploading happens in one explicit pass or on first bind. I could have deferred only the upload and kept decoding in the load. But the composer wants pictures found and described and never decoded, so the scene gets a switch for that which defaults to on. I'm also replacing the reference-counting calls with sharing keyed by the holder's asset id and part number, with the picture held by shared_ptr. Ownership then follows the pictures themselves, and models stop counting holders by hand. A CModelCache owned by the scene and exposed through Models() lets every object that uses a model file share one parsed copy.

The asset source lives only for the length of a load. BeginLoad builds it from the folder and from the scene's settings store, falling back to the application's store when none is set. EndLoad takes its lookups into fileLookups, so the command-line tool still sees which files were looked for, and then drops the source, which closes the archives' streams. Assets() is null outside a load, and models have to accept that. In the destructor the source is released before the archives are cleared. UploadTextures uploads everything decoded so far: the cache, the table, and the background. It reapplies the filter to the background only when that upload actually happened. DrawBackground binds through the texture rather than reading textureName directly, so a background that is not yet uploaded probably gets uploaded there.

SetTextureFromTable stops being const because it now decodes on demand. When decoding fails, the object gets no texture instead of one with no picture, and PrepareTexture reports what went wrong. Report sends load messages through the scene's existing message path. The class comment has to change to match: a scene can be filled with no context at all, but once anything of it has been drawn it must be destroyed with the context current.

Half-Life models pose and light themselves in shared work areas, made the first time they are asked for. Some of that work needs the camera's right vector, probably for effects that depend on the view. So Render in CViewportScene gains a right argument, and the scene keeps it as cameraRight. HLWork copies it into the models' own axis order, which is z, x, y, on every call so that it is current for the frame. The viewport's call and every other CViewportScene implementation have to change with the new signature.

Tests should check several things. A scene loads with no context, and its textures appear only after UploadTextures or a first draw. A table index whose picture fails to decode leaves the object untextured and produces a report. fileLookups survives EndLoad and Assets() is null afterwards. Two objects that use one model file share a single parsed copy. HLWork maps a known right vector into the reordered axes. And with decoding switched off, a composer-style load never decodes a picture.